Radios that ask for a multi-channel receive path get nothing today: the path factory hands out only the mono path and returns null for any other kind. Multi-channel devices need a receive path of their own. It should stream interleaved frames across the device's channels without pan, and still provide the usual noises, resource sound and local source. It should not duplicate the mono path's attach and buffer handling.

Today CRecvPathMono does everything privately. AttachDevice builds the noise buffers through CreateNoiseBuffer, and GetFreeOutputBuffer chooses COutputBufferDX3 or COutputBuffer from theApp.m_bOldWindowsNT and starts the buffer with Create(ds). The factory returns the mono path for Kind::Mono and null for everything else. A multi-channel path differs only at a few points. It needs a different output buffer (COutputBufferMulti with its own CreateMulti and channel count), a different way to start it, no pan, and a different way to write a decoded mono block into interleaved frames. Copying the whole class would duplicate the mutex, the buffer pool and the attach logic. Instead I'll make those points protected virtual hooks on the mono path. The hooks are CreateAttachedSounds, CreateNoiseBuffer, MakeOutputBuffer, StartOutputBuffer, HasPan and WriteBlock. The mono defaults keep today's behaviour: MakeOutputBuffer keeps the DX3 choice, and StartOutputBuffer just calls Create. I'll also change the private section to protected so that a subclass can reach the shared state.

The multi-channel subclass probably has to fill its own platform buffers, so CopyToBuffer moves out of the anonymous namespace and gets a declaration in the header next to FillNoise. The factory then returns the multi path for Kind::Multi and the mono path for any other kind. The hooks all run with m_mutex held, like the rest of that section. Tests should check three things. Mono still picks the DX3 buffer on old NT. A failed start marks the buffer inactive and returns null. The factory gives a non-null path for every kind.